The fault-pins test file holds a test about where a compound block ends when a CASE expression's END sits inside it, together with a helper that reads a script whole through ClientStatements and returns the statement ends. That is a statement-splitting check rather than a fault pin. It should come out of this file so the file only pins faults, while the END-handling behaviour stays covered wherever statement splitting is tested.

The test ACaseExpressionsEndClosesNoBlock builds two programs: a BEGIN NOT ATOMIC block whose DECLARE default is a CASE … END, and a CREATE PROCEDURE whose body selects a CASE … END. It appends "\nSELECT 1;\n" and expects exactly two ends: the program's size and the script size minus one. The file-scope helper endsOf exists only to feed that expectation. It builds a HeapText, calls reader.read with its view, and then reader.finish. Neither one has anything to do with the surrounding fault pins, such as the accented-vowel command names or the sql_mode letter-case check. I plan to drop both together and not keep the helper around unused.

Before deleting endsOf I still need to check that no later test in this file calls it. The sql_mode test talks about a procedure being "sent whole", which may mean it reads ends the same way. If it does, the helper has to stay. The CASE-inside-block expectation must not be lost. Whatever suite covers ClientStatements should keep both shapes, the anonymous block and the procedure body. It should pin that the block closes at the ';' after its own END and not at the CASE's END, with the trailing SELECT reported as a separate statement.